The hive lookup helpers FindKey and FindValue accept only mutable pointers. Code that holds a hive read-only, such as a shared parsed copy, cannot search it without casting away const. Keys and values should be findable through const hives and keys as well, with the same matching rules.

At present FindKey takes a Hive* and loops over hive->keys by mutable reference. FindValue does the same over key->values with a HiveKey*. Both compare names with NamesEqual. The registry side is moving toward keeping parsed hives as shared pointers to const Hive, so readers need lookups that take and return const pointers. I'll put the search loop in const overloads and turn the existing mutable versions into thin wrappers. Each wrapper casts its argument to const, calls the const overload, and casts the result back with const_cast. This keeps a single copy of each loop, so the matching can't drift between the two forms. The cast is sound because the caller passed a non-const object in the first place.

Both overloads need declaring in the header next to the existing ones. Overload resolution then picks the const version for const arguments. Existing callers that pass mutable pointers should keep getting mutable results unchanged. A test should run FindKey and FindValue through const and non-const pointers to the same hive. It should check that both return the same entry and both return null for a missing name.